Every listing, download upsert and prune of the courseware cache reads and parses the whole index file again. Each entry's path is also resolved in full to decide whether it is stale. With a large cache this makes listing slow and makes each save cost a full parse. A prune that removes many files also does all the deletions while holding the index lock, which blocks other instances for that whole time. I want repeated index use to be cheap when nothing has changed, and large prunes to hold the lock only briefly. A prune that is interrupted must never leave the index and the files disagreeing.

Today every read-modify-write takes a CacheIndexLock, calls load_cache_index, which parses the JSON file (or the backup), changes it, and calls save_cache_index. Listing does the same parse. Staleness is decided per entry by is_cached_file, which resolves the whole path with realpath against the canonical folder. Both costs grow with the number of entries and are paid on every call, even when the file has not changed since the last time this process read it.

I want to keep the parsed index in memory, guarded by the index lock, and read the file again only when its stamp changes. The stamp is device, inode, size and modification time. Because every save writes a new file and renames it into place, the inode changes with any process's save, so the stamp is a reliable signal. I could compare content or use only the mtime, but that would either cost a read or miss a fast rewrite. I'll expose a pointer to the in-memory index so callers can edit it in place and then save it. The contract must be explicit: a caller that changes the index and does not save must forget it. A failed save must also drop the memory, so the next use rereads the file. I'll keep compact and pretty entry texts beside each entry and reuse them while the entry is unchanged, so a save and a command result don't reserialise everything. The compact form has to match what cache_entry_json prints.

For staleness across many entries I'll add a checker that opens the courseware folder once. A path of the plain form folder/publication/file, with no "." or ".." and no link on the way, can then be answered with one fstatat from that handle. It remembers each folder on the way once per check. Any other form falls back to full resolution, as is_cached_file does now. Removing a file's parent folder after a prune can use the same relative form.

For large prunes, with more than a small threshold of files, I'll rename the victims into a hidden folder inside the courseware folder, named by versionId. Then I save the index, release the lock, and delete the files afterwards. If the process stops between the rename and the save, the index still names those entries. So the first use of the index in a process, and every prune, sweeps that folder: a file the index still names goes back to its path, and anything else is deleted. If the trash folder cannot be created, the prune deletes in place as before. Upsert now edits the in-memory copy, so it must drop stale entries itself, as a fresh load would.

Tests should pin several things. A second load without a file change must not reparse, and an external save must be picked up. After a failed save the file must be reread. The compact text must equal the library's output. The checker must agree with is_cached_file for plain paths, dot segments and symlinked publication folders. An interrupted move-out prune must be restored or cleaned correctly by the next sweep.